The Edit menu gives no way to reach the show's music, and nothing makes a slideshow last as long as its soundtrack. The Edit menu should have "&Music..." to open the show's music and "Fit Slides to &Music", so users stop adjusting slide times by hand. The fit command should work only when the show has both slides and music.

The main window header declares one handler per Edit command, such as SlideProperties1Click. It has rule helpers like applyShowRules, which handles the menu rules that depend on the show alone. The fitting logic is in the new sharing helper. fitSlidesToMusic measures the music through the codec, keeps the time of any slide that holds for its own audio when its sound can be measured, shares the remaining whole seconds among the other slides (clamped from 1 to 255), and records all of it as a single history step. It returns an empty string on success and otherwise the reason. So the window needs Music1Click and FitToMusic1Click slots. I'll add a separate applyMusicRules rather than fold this into applyShowRules. That rule needs slides and music, not just a slide count, and EditMenuClick calls it when the Edit menu opens.

FitToMusic1Click should show the returned reason when it is not empty, for example a show with no playable music. It also needs access to a codec backend, which I still need to trace. The helper's behaviour is the part to test. Held slides keep their delay. A slide's held length is the larger of its delay and its sound. The leftover seconds are rounded to the nearest second, and the first slides take the remainder one each. A shortfall drops every free slide to 1 second. One undo reverts the whole fit.